The test DefaultCacheFolderIsNeverMadeByDetection points XDG_CONFIG_HOME at a throwaway folder and only puts the old value back at its very end. If an earlier ASSERT fails and the test returns early, that folder stays in the environment and every later test in the run works against it. The test should always restore the variable, whatever way it ends. It should also stop at once when the cache path does not lie under the temporary config folder, so it never goes on to touch the user's real config folder.

Today the test saves the old XDG_CONFIG_HOME into a raw pointer plus a string copy and calls setenv. The restore step, which either sets the saved value back or calls unsetenv, sits at the bottom of the test body. Any ASSERT_TRUE along the way, such as the ASSERT_TRUE on ReadWholeFile or the ones before it, returns from the test function early, so the restore never runs. The temporary config path then leaks into the rest of the process.

I'll turn the save and restore into a small local struct. Its constructor sets the variable and its destructor restores it, so the restore runs however the test leaves scope. Keeping the struct local to the test keeps the change in one place and needs no shared helper. A fixture TearDown would also work, but only this test touches the variable. The destructor has to keep the difference between "was unset", which calls for unsetenv, and "was set", which calls for setenv with the saved copy. Because `saved` copies the old value before setenv runs, a later change to the environment cannot leave it pointing at stale data. The member initialisers run before the constructor body, so the old value is read first, as it must be.

Once the restore is guaranteed, I can turn the check that the cache folder starts with config + "/." into an ASSERT_EQ. If that check fails, DetectOffice and the later writes would land somewhere outside the test folder, possibly the user's own config, so the test should stop right there. The other assertions stay as they are. The test still checks that detection does not create the cache folder and that the later step writes the saved flag.